The jukebox no longer lets outside code reach into its cassette and play state as plain public fields. Reads now go through a read-only view, and changes go through the test fixture. The encoding tests have not caught up: they still read and clear the cassette, and check whether a song is playing, as if those were open members, so they no longer fit the jukebox's interface. The encoding tests should follow the same access rules as the rest of the suite and keep checking exactly the same behaviour.

The encoding tests cover three things. Ambiguous path bytes resolve to the reading whose song exists on disk. Bytes no encoding explains survive an open and the exit save. A song named in raw Shift_JIS still plays after a save and a reopen. Every one of these reads the jukebox's state by poking straight at it: `jb.cassette.count()`, `jb.cassette.song(0)`, `jb.play.playing`. They also reset it with `jb.cassette.clear()`, and in one place with `next.cassette.clear()` through a reference to the same jukebox. Across the suite, state is moving behind accessors. Other tests already read `jb.cassette()`, `jb.play()` and `jb.paths()`, and they mutate through fixture helpers such as `cassette()`, `playState()`, `settings()` and `position()`. So these direct field uses no longer match the interface.

The split I'm following is that reads go through the jukebox and writes go through the fixture. Assertions become `jb.cassette().count()`, `jb.cassette().song(0).path` and `jb.play().playing`. The clears before each case become the fixture's `cassette().clear()`. I won't call `clear()` on `jb.cassette()`, because that view is probably read-only. Mutating through the fixture keeps the point clear that only the test harness gets write access.

One small wrinkle comes in the Shift_JIS test. There the code binds `Jukebox& next = jb;` and then clears `next.cassette`. `next` is only an alias, so clearing through the fixture's `cassette()` touches the same object. I'll leave the alias in place for the later reads, which now become `next.cassette()` and `next.play()`. Nothing else in these tests needs to change. `open`, `DropFiles`, `Select`, `PlayOrResume`, `PauseOrStop`, the `StopAndReset`/`BecomeNewCassette` reset and the `files().FormCloseQuery()` exit path all stay as they are. So do the expected values: the ambiguous-path table, the title "曲", the name "テス.mid", the player's raw-byte file name, and the empty message list.

What the tests must keep pinning down is unchanged behaviour, not the new access style. Each ambiguous case still loads exactly one song with the expected path. The odd-bytes cassette still opens with its decoded title. A reopened CP932 cassette still shows "テス.mid" while playing from the raw-byte file, with no prompt. If the suite compiles and these assertions hold, the migration is faithful. I should still check whether the fixture's `cassette()` helper is available to the `Encoding` fixture, since it is probably defined on a shared base.